The lifecycle tests build the program's outside world out of four separate pieces: a shared event log, a window fake, a sound fake and a message-box fake. Each fake holds a reference to the log and only forwards to it. The fixture has to wire all of them together in the right order, and the tests reach into different objects depending on what they check. That is more scaffolding than the tests need, and it makes them harder to read and extend. I want a single fake world that records everything in one ordered log, with exactly the same test behaviour as today.

Today the fixture declares an `EventLog` first, then `LoggingWindows`, `LoggingSound` and `LoggingMessages`, each constructed from a reference to that log. Then, after `random` and `clock`, comes `Lifecycle`, given the sound and message fakes inside its dependency aggregate plus the window fake and the virtual clock. Each fake exists only to append a string to the shared vector. The windows fake also keeps pointers to the splash and main forms and a `whenMainLoads` hook, and the sound fake keeps a `whilePlaying` hook. The tests pick `windows.splash`, `sound.whilePlaying` or `log.entries` depending on what they poke at.

The split buys nothing. All three fakes write to the same log so that ordering across windows, sounds and message boxes can be asserted, and that is the point of the log. The cost is a reference member and a constructor in every class, plus an initialiser list in the fixture that depends on member declaration order. The log has to be declared before the fakes that bind to it, and the fakes before `life`.

I'll fold everything into one class, `World`, that implements `WindowSystem`, `WavePlayer` and `MessageBoxes` together and owns the log as a plain vector. A single object can be passed in all three roles: `{random, world, world, path}` for the dependencies and `world` again for the window system. This assumes the three interfaces have no clashing member names. `showSplash`, `unloadSplash`, `loadMain`, `showMain`, `endProgram`, `PlayWave` and `show` are all distinct, so plain overrides work. I could have kept `EventLog` as its own small type and only merged the fakes, but it is just a vector with an `add`, so it goes. Keeping three fakes that share a base would only move the boilerplate around.

Behaviour must stay identical. `loadMain` still records the pointer, logs "load main" and then runs `whenMainLoads` before the race window's load handler. `PlayWave` still logs "play <path>", runs `whilePlaying` to simulate a nested loop during the sound, then logs "sound ended". Message boxes still log "message " plus the text, and `endProgram` logs "end " plus the status. The strings must not change, because the tests compare exact sequences such as the splash hand-over order and the farewell's prefix match with `rfind` at position 0.

The fixture shrinks to `world`, `random`, `clock` and `life`. `world`, `random` and `clock` must all be declared before `life`, since `life` binds to them in its initialiser; they are, in that order. The `count` helper now counts over `world.log`. Every test changes from `log.entries` to `world.log`, and from `windows.` or `sound.` to `world.`. The quit test clears `world.log` before clicking quit.

No new test is needed. The existing ones already pin down the behaviour that matters: the exact event sequence at start and hand-over, a single load and show despite repeated splash ticks, ticks during the start-up sound changing nothing, the start-up sound playing when muted, and quit logging exactly the farewell message then "end 0", with nothing running afterwards. If they pass unchanged apart from the renames, the merged fake is faithful.